The C++ sources are laid out inconsistently. Some constructors break their initializer lists one member per line with leading commas, and others pack them onto one line. Brace lists carry inner spaces in some places and none in others. I want the whole tree brought into one consistent formatter style, so that diffs show only real edits.

In Form4 the constructor puts the base and each member initializer on its own line with a leading comma. The loop in Command5_Click iterates over a brace list with spaces inside the braces. Other files differ from this. frmE2SD keeps the initializers on one line, Form6 wraps them after trailing commas, and some test helpers wrap with hanging indents. The cause is that nobody applies a single style. I'll reformat mechanically under one formatter configuration rather than fix files by hand, because hand edits would drift again. The likely choices are packing initializers onto one line when they fit, dropping spaces inside braced lists, and never putting short function bodies defined outside a class on a single line.

Everything here is whitespace only. Form4 keeps the same initializers and the same radio buttons checked in the same order. Nothing about behaviour may change, so the existing tests (layout, tab order, listing) should pass untouched.